Two entry points of the C API break their promises to callers. vek_get_response can return an error while leaving the caller's reply buffer holding stale contents. vek_data_free leaks memory whenever the link number it is given is not a live link. Callers rely on both, so both should work on every error path.

In vek_get_response, after reply and size are validated, the reply buffer is cleared only on the path where CheckText rejects the command. Every other failure returns from inside the OnLink call: an unknown link, a refused call, a wire error. On those paths reply may still hold whatever the caller had in it. I will write the terminator once, right after the argument check, so every later return leaves an empty string. The early VEK_E_ARG return for a null reply or non-positive size still cannot write anything.

vek_data_free returns VEK_E_ARG before freeing when vek::FindLink fails. That makes a closed link, or a wrong link number, leak the buffer that vek_data_upload handed out. The memory does not depend on the link, so I will always call std::free and still report VEK_E_ARG for an unknown link. I still need to check that the buffer really comes from the same allocator. Tests should pin down an empty reply on the failure paths, and that freeing with a stale link returns VEK_E_ARG without leaking.